Several source and test files no longer match the project's code formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few column alignments are off by a space. When the formatter runs over these files, it rewrites lines that nobody meant to touch. That noise ends up in unrelated changes and makes review harder. The files should come out unchanged from a formatter run, with no change in behaviour and no change to what the tests check.

In the page-check test, three statements run past the column limit. One is the line that decodes the encoded page into a DecodedBytes. Another is the "past the line" row in the position data table. The third is the checkPage call on a byte array holding a NUL. The expectedProblems initializer list also sets its second column one space wider than the formatter's alignment wants. None of this changes what the tests do. It only means a formatter run rewrites these lines, so every later edit nearby carries unrelated whitespace churn.

I could rewrap only the long lines by eye. But the other files show the opposite problem too. In the compiler-lines output, in CheckRunner's ternaries and the deadline lambda, and in the validation code, lines are broken early where the formatter would join them. So hand-fixing only the overlong lines would leave the tree still dirty. I'll run the formatter over the affected files and accept its output exactly as it comes. That way the result is stable under the next run.

The places to watch are the ones where the formatter's choice is not obvious. One is the two-per-line expectedProblems list, where it realigns the columns rather than splitting entries. Another is the QTest::newRow chain, which moves the whole streamed argument list to a continuation line. A third is the long string literals in the tidy-up comparison, which get rewrapped but not split. I need to check that no string literal or byte array changes. The NUL test depends on the explicit length 39 staying attached to its literal, and the rewrap keeps the argument intact.

There is no new test to write. What matters is that every existing test still passes untouched, since only whitespace and line breaks move. It also matters that a second formatter run over these files produces no further changes. A formatting check in whatever build or review step the project uses would lock that in, and that still needs a look.